The headless config-dialog test with `--screenshot` only checks that the PNG it writes is over 500 bytes. A blank, garbled or wrongly-fonted window would still pass. The test should confirm that the screenshot shows the dialog exactly as it is drawn after the same click, in the game's built-in font. Only then does the test actually catch rendering regressions.

Right now the test runs `-config --headless` with a screenshot at frame 0, then checks the written config.cfg and only asserts that shot.png is larger than 500 bytes. That proves a file was written, not what is in it. I want to decode the PNG with `decodePng` and compare it against a reference I render myself. To build the reference, I load the dialog font from the game folder with `loadDialogFont(game.path(), "game.dat")`, construct a `ConfigDialog` with empty settings and that font, apply the same click at (40, 150), and call `render()`. Building the reference in-process is better than checking a stored golden image, because it follows any future change in the dialog's look. What it pins down is that the window presents the dialog's pixels faithfully.

Edge cases: I assert that the width and height match before comparing pixels. I compare only the RGB channels and allow a difference of 1 per channel, because PNG round-tripping or the presentation path may perturb values slightly. Alpha is ignored. I count the channels that differ and expect zero. The test file needs `data/image_decode.h` included. I should check that `Picture` exposes `width`, `height` and `rgba` in the same layout as `PanelPixels`.